On Windows, volume changes made from the main window go through the sound backends' generic mixer, not the default audio output device the user actually hears. Volume control should act on that output device. If no device can be opened, the window should still run and the user should be told why.

Today RunWin32Window asks CSoundBackends::OpenMixer for an IMixer whenever the run is not timed. A timed run (quitAfterMs >= 0) gets a null mixer so scripted checks never touch the user's volume. Any failure to get a mixer just leaves it null with no explanation. I want Windows volume to act on the default audio endpoint, so I'll build a CEndpointMixer directly here instead of relying on the generic backend mixer. Its Create reports failure through a string, and I'll push that into missing as win32_texts::kNoAudioDevice with the reason in parentheses. That matches how StartMidi already records missing pieces, so the user sees it the same way.

The timed-run guard stays: only quitAfterMs < 0 creates the endpoint, and otherwise mixer is still null. A unique_ptr owns the endpoint and IMixer borrows from it. It must outlive everything that uses mixer in this function, which it does because it lives in the same scope. CEndpointMixer and kNoAudioDevice need to exist in their own files, and OpenMixer may become unused, which still needs a look. Tests should check that a timed run never creates the endpoint and that a failed Create adds exactly one missing entry that includes the reason.